`--diff` without `--sorted` reads both backups into memory before comparing, so a large pair of listings can exhaust memory. The report should use bounded memory in every case, spilling to temporary files under the usual sort buffer size and temporary directory. The sorted and unsorted paths should also agree. Today, with `--sorted`, a path that is a file on one side and a directory on the other is listed as one removal plus one addition. Without `--sorted` it is listed as a single type change. It should be a single `T` line either way.

Today there are two writers. `DiffWriter` gathers every row of OLD and NEW into a `JobDiff` and then calls `write_diff` over the whole thing. `SortedDiffWriter` merges two path-ordered inputs the way comm does and calls `write_diff_part` on each finished part. Both entry points take a whole `JobDiff` and return false without writing anything if a DELTA or a sum goes past 2^63 - 1. This design keeps two comparison paths alive. It also means only `--sorted` runs in bounded memory. And because path order puts a file's row and a directory's row for the same name apart, the merge treats them as two paths.

I'd rather have one diff engine that hands out one compared path at a time through a visitor. Unsorted input goes through an external sort first, using the sort buffer size and directory. So the listing header should describe a single entry. `write_diff_entry` counts the path in `DiffTotals` and writes its line unless the report is a summary. It takes a `DiffEntry` from the engine's header and a reusable `std::string` scratch buffer, so that no line needs a fresh allocation. Since it writes as it goes, it cannot promise "nothing written", so it returns void. Keeping a single DELTA within range probably has to be done by the engine before the entry reaches this function; that still needs a look. `write_diff_totals` keeps its false return for a sum that passes the limit. The report order becomes "path order" rather than byte order. `DiffStyle` gains the sorted flag, buffer size and directory, and the callers and fuzzer have to pass them. The fuzzer's check that skipped kind changes goes away.

Tests should pin down two things. First, the file/directory case gives a single `T` line at NEW's row with deltas of -1044480 and 1044480, under both `--sorted` and `--latest`, in either argument order. Second, if OLD gives a path twice, what was merged before it stays written, and stderr says the report stops here. The unsorted run, by contrast, writes nothing.